When blanks count, the folder comparison reads a tab as something other than spaces. So a file with a leading tab and one with four leading spaces show as different in the folder list, while the file window shows them as equal. The two views should agree. Where blanks count, a tab should read as the 4 spaces the file window shows. Where blanks are ignored, any blank difference should still compare equal.

Right now equalByLines reads both files through ReadTextFile with a tab size of 0, so tabs are kept as they are. That is fine when ignoreBlanks is set, because a tab is a blank either way. When blanks count, though, "\tx" and "    x" become different lines. The file window expands tabs to 4, so it calls that same pair equal, and the folder row disagrees with what the user sees on opening it. My fix is to pass a tab size of 4 when blanks count and keep 0 when they do not. I don't want to expand in both cases, because when blanks are ignored a tab is already a blank and nothing is gained by rewriting it. Whether the 4 should come from the window's own setting rather than a constant probably still needs a look.

The test in TstFolders should pin three cases, comparing a.txt ("\tx") with the others through ComparePair. With blanks counting, a.txt against b.txt (four spaces then x) is EqualByRule. With blanks counting, a.txt against c.txt (two spaces then x) Differs, so the tab is not just dropped or treated as any run of blanks. With blanks ignored, a.txt against c.txt is EqualByRule. The old comment in equalByLines describes the opposite behaviour and has to be rewritten.